The picture-file builders behind the reader tests, fuzz seeds and benchmarks are awkward to call. Colour tables come in three shapes: RGB triples for GIF and PNG, four-byte arrays for BMP, and flat bytes for PCX and TGA. TGA also wants a whole header record filled in by hand. Every test file ends up with its own adapters to convert palettes and fill in TGA headers. I want every builder to take colour tables as plain bytes and TGA files to be built from their few real parameters. Writing odd headers, little-endian fields and appended bytes in tests should be equally direct, so new reader tests stay short and readable.

Today the header defines Rgb as a three-byte array. Bmp takes a vector of four-byte arrays, Gif and Png take vectors of Rgb, and Pcx and Tga take flat Bytes. Tga also needs a TgaHeader with id_length, colour_map_type, type, map_length, map_entry_bits, sizes, pixel_bits and descriptor. Because of that, the reader tests carry TgaOf, which sets colour_map_type from whether map_length is above zero. They also carry a Table template, a Quad alias and Flat, which flattens Rgb maps for PCX and TGA and can append an alpha byte. The benchmarks have their own TrueColour helper. All of this is glue around the builders, not test content.

The fix is to use one representation for colour data: Bytes, in the file's own component order. BMP palettes become four bytes an entry (blue, green, red, reserved). GIF maps and PNG palettes become red, green, blue triples. PCX and TGA maps stay flat as they are. Rgb goes away, and with it the need for <array>. One test file that uses std::array probably got it through this header, so it needs its own include. Pulling in <initializer_list> and <utility> covers the new field helper.

For TGA, I'll drop the header struct rather than keep it next to a convenience overload. Two ways to say the same thing would just bring TgaOf back. The new Tga takes type, width, height, pixel_bits and data, then optional colour_map, map_entry_bits and id_length. The builder must now derive colour_map_type and map_length itself. The type is 1 when the map is non-empty. The length is the map's byte count divided by the entry size in bytes. For 15- and 16-bit entries that size is two bytes, so I'll round bits up to whole bytes and not assume 8-bit components. The descriptor is no longer a parameter, so it is always zero. That leaves rows bottom first, and any test needing top-first rows has to patch that byte afterwards.

With flat maps, GIF needs its rule spelled out. The logical-screen and image descriptors encode the map size as an exponent, so a map must hold a power of two entries, 2 or more. I'm documenting that, and that minimum_code_size must be 2 or more. For PNG I'm giving PngKind the colour-type numbers from the PNG header (grey 0, RGB 2, palette 3, grey-alpha 4, RGBA 6). The builder can then write the enum straight into the IHDR byte without a mapping table. The palette comment no longer ties it to kPalette only, since PNG allows a palette as a suggestion for true-colour images too.

I'm adding two small public helpers. One writes a list of {value, byte count} pairs as little-endian fields. The other appends one byte string to another. The builders need both internally anyway. Tests gain a compact way to hand-write truncated or odd headers and to append trailing bytes, as ManyImages does when it tacks on a cut-short image descriptor. The reader tests replace their helpers with Colours(entries, components) and Greys returning Bytes, plus a local Head. The benchmarks call Tga directly and build the GIF map as flat bytes. Other call sites, such as the fuzz seeds, still need a look.

The tests should pin down that restated files are unchanged where the inputs are the same. Small pictures must still decode to exact pixels. An 8-bit BMP with a short palette must still be padded to 256 entries unless colours_used says otherwise. TGA files must report the derived map length and type correctly for 24- and 32-bit maps. GIF maps of 2, 4 and 256 entries must get the right size field. A PNG of each kind must carry the intended colour type.